Three test files each carry their own private copy of the same helper. The helper runs an operation, catches upd::OperationError and returns the message, or "(no error)" if nothing was thrown. The container tests also have a second helper that asserts on the message from inside itself. The copies can drift apart. Assertions made inside a helper also report less clearly than a plain EXPECT_EQ at the call site. I want one shared helper that every test file uses, so that failure-message checks read the same everywhere and a fix made once applies to all tests.

Right now the container test file, the archive-update test file and the index-command test file each define a template FailureOf inside their anonymous namespace. All three copies have the same body: call the lambda, return e.what() from a caught upd::OperationError, otherwise return "(no error)". The container file also has ExpectFailure. It runs the call, adds an ADD_FAILURE with "no error, expected: …" when nothing throws, and does an EXPECT_EQ on the caught message when something does. So that file has two ways of saying the same thing, and the other two files copy the helper word for word.

I'll move FailureOf into a shared test-support header, support/Failure.h, beside TestFiles.h and FakeServices.h. It goes in the updtest namespace like the other helpers. Each file then pulls it in with a using-declaration, just as it already does for FolderEntries and ReadBytes. Whether the header defines the template inline or declares it over a separate source file is my choice. Since it's a template, defining it in the header is simplest. It needs to include util/OperationError.h itself, and probably string, so it doesn't depend on what the includer happened to include first.

I won't promote ExpectFailure; I'll drop it. Writing EXPECT_EQ(FailureOf(...), message) puts the comparison at the call site. Gtest then reports the line in the test, and the SCOPED_TRACE in CorruptStreamsFailWithTheirMessages still applies. One helper with a string result also covers what ExpectFailure did. If nothing throws, the comparison shows "(no error)" against the expected text, which is as informative as the old ADD_FAILURE message. The one behavioural nuance is that an exception other than OperationError still escapes in both forms, so nothing changes there.

Other changes follow from this. The call sites in CorruptStreamsFailWithTheirMessages and MissingInputsGiveTheOpenAndCreateMessages need rewriting, and the three local definitions come out. The test build probably lists support sources explicitly, and that still needs a look in case the header ends up with a companion .cpp. I'll also check whether the container and index-command files still need util/OperationError.h directly once their local helpers are gone. They may still use CannotOpenMessage or similar, so I'll leave that include unless it's clearly dead. The archive-update file keeps its other includes as well.

No new test is needed. Behaviour is pinned by the existing assertions on exact messages: corrupt-stream messages for both UnpackFiles and ListEntries, and the CannotOpenMessage/CannotCreateMessage texts built with ENOENT for a missing input, a missing output directory and a missing unpack folder. These should all pass unchanged against the shared helper. If I want extra confidence that the "(no error)" path reads well, I can briefly break one expectation locally and check that the failure output shows the call-site comparison.